The top-five screen shown after a song has no link yet to the live game state. It cannot tell which song was just played, the chosen difficulty, the score store, player profile names, the current game mode, where to go after quitting the sing screen, or whether another round follows. It needs those wired at startup, alongside the score screen, so it can show real results and move on correctly.

The score screen already gets its link to the program through a hooks struct filled in by InstallScoreHooks, which InstallScreenHooks calls after the options and setup parts. The top-five screen exposes a similar struct through Top5Hooks(), but nothing fills it, so its callbacks stay empty. I'll add InstallTop5Hooks next to InstallScoreHooks, declare it in the header, and call it right after InstallScoreHooks. That order matters: I copy ScoreHooks().Song into the top-five Song hook rather than work out the song a second time, so both screens agree on which song just ended. The header comment should say so.

Each lambda but Store guards its global. Difficulty falls back to 0 without Options, Store returns Scores.get(), ProfileName returns an empty string unless Profile->ValidNumber accepts the index, ScreenByType returns nullptr without Screens, and Mode falls back to gmModeNormal. ScreenAfterQuit reads the field from the sing screen via a dynamic_cast of ByType("screensing") and gives 0 if that fails. NextRound is false without a GameMode. A test should check these fallbacks with the globals unset, the bad-index profile name, and that Song matches the score screen's hook.